The totalling benchmark always builds its measurement file with exactly 5,000 rows, and it reports nothing about the process as a whole. I want to run it at other sizes from the command line, as `--rows N`, without rebuilding. After each run it should also print the process CPU time and the file's usage figures, so that runs at different scales can be compared the way the other benchmarks are.

At the moment `rowCount` is a `constexpr int` set to 5000, and `main` builds the file from it and times totalling against the SQLite floor. The only way to try another size is to edit the source and recompile. The other benchmarks are gaining the same option through the shared `BenchRun.h` helper. So here I include that header, make `rowCount` a plain mutable global marked with a `// --rows` comment, and assign it from `bench::Sizes(argc, argv, {{"rows", rowCount}})["rows"]` as the first thing in `main`. That way the default of 5000 holds when the flag is absent. I do the parsing before `QCoreApplication` is constructed, which matches the sibling benchmarks. I keep the global instead of threading a parameter through every function. The contracts bench threads a parameter, but this file's helpers already read the global, so the global is the smaller change.

At the end of `main` I print `bench::cpuMs()` and call `bench::printUsage(path)`. I leave the per-measurement timing as it is. A check should confirm three things: with no arguments the run behaves as before, `--rows 100` builds a file with 100 rows, and the two new lines appear before the return.